The concurrency test where thirty forked processes each append their letter ten times to one file sometimes fails on a loaded machine. A copy that finds the file held by another exits with failure, though the behaviour is correct. The test should tolerate that, like a pupil who retries.

Right now each child process calls modifierfichier ten times. It exits with status 1 as soon as one call returns anything but Changement::faite. When thirty processes fight over the lock under load, a call can come back as Changement::occupee, meaning another copy holds the file. That is a legitimate answer, not lost data. In the real program a pupil meets it by pressing Réessayer. The test treats it as a failure, so it is flaky without pointing at a real bug.

I'll wrap each append in a bounded retry. I start from occupee and call again while the result stays occupee, up to 20 tries. Only a final result other than faite makes the child exit with 1. The bound matters so a lock that never clears still fails the test instead of hanging. Any other result, such as a genuine error, fails at once with no retry. The rest of the test is untouched, and it should still confirm that no letter is lost. The comment needs to explain why retrying is allowed here.